When a file is opened, the program deletes every hidden file beside it whose name looks like the leftover of a killed "Cambiar contraseña", such as ".asoc.kvr.200512" or ".asoc.kvr.q7Zt2m". These can be the user's own files, and they are lost without warning. Only copies the program itself began and never finished should be removed.

While in this area, a few related faults need fixing:
- A rewritten or replaced file should keep the permissions it had.
- A failed export should show both the error message and its detail.
- "Nuevo" should refuse to replace a file that another window or program has open.

At present `RemoveStaleCopies` lists the folder and matches each name against a pattern: a dot, the file's name, a dot, six letters or digits, and an optional "-journal". On Unix it skips files the user does not own. It also skips a copy that some process still locks, and it removes the rest. The locking check is a local `fcntl` probe that counts a file it cannot open, or a failed probe, as locked. `ChangePassword` and `NewDatabase` both take their names from `PartialCopyTemplate`, which is the `QTemporaryFile` "XXXXXX" template. The cause of the data loss is that the cleanup infers authorship from the shape of a name. The owner check does not help, because the user's own files belong to the same user.

A stricter pattern does not fix this, since no name can prove the program made the file. I want the program to keep a record of what it starts. That record is a small INI list in the user's application-data location, holding whole paths. `BeginPartialCopy` picks a free name and writes it to the list before anything is written to disk. `EndPartialCopy` takes the name off the list again, and a scope guard calls it in both callers so that every early return is covered. A kill leaves the entry behind, and that entry is how the next opening finds the copy.

The name gains a ".kvcopia-" marker and six random characters. A candidate is rejected if the name or its journal already exists. If the list cannot be written, I return an empty string, and the caller refuses with its existing "cannot write" error. I do not want to start a copy that nobody would later know to clean up.

Cleanup walks only the list. It ignores entries for other files and entries whose suffix is not exactly six letters or digits, keeping them for their own file's opening.
- A copy that exists but is a symlink, or is still locked, stays on the list.
- Otherwise the copy and its journal are removed, including a journal whose copy is already gone.
- An entry is dropped only when both removals succeed.

The lock probe moves to a shared `kv::isLockedElsewhere`, which `NewDatabase` also needs. It returns false for files this process holds and false for files it cannot open. It opens with `O_NONBLOCK` and `O_NOCTTY` so that a pipe cannot make it wait. Because of that, the local `lockedByAProcess` adds an unreadable check, so a file it cannot read is still not judged stale. The "Locked" message moves to `kv::lockedElsewhereText()` so the wording stays the same everywhere.

In `ChangePassword`, the export's own failure path should leave nothing behind; I still need to confirm that `exportTo` really removes only what it wrote. After the export, the copy takes the original file's permissions, and a failure to set them removes the copy and stops the change. Before renaming over the target, `NewDatabase` checks whether another window holds it. It then writes the copy with `NewOnly`, gives it the replaced file's permissions if that file exists, and removes the copy itself on failure.

The test should pin down what is removed and what is kept. A killed copy made through `BeginPartialCopy` is removed together with its journal. So is a journal whose recorded copy is gone. Every user file stays: ".backup", ".200512", ".bak", ".q7Zt2m", names for another file, a non-hidden look-alike, a README, and even ".kvcopia-Ab12cd", which fits the new pattern but was never recorded. A recorded copy that another process locks must also survive.